The platform dialog layer knows about the program's own dialog templates. It declares a lookup of the program's templates by id, and Dialog can load itself from a template id. Its definition sits with the templates under ui, so the platform layer depends on the program's resources. Finding a template by id and loading a dialog from it should belong to the program's user interface. Dialogs in the platform layer should only be built from a template handed to them. This keeps the layering clean: platform code stops reaching up into ui.

Today the dialog header declares find_dialog_template in the platform namespace and notes that it is defined with the templates in ui/resource.cpp. Dialog has two load overloads. One takes a template id, calls find_dialog_template, and either loads the template it finds or calls release() and returns false. The other takes a DialogTemplate directly. The id overload is the only reason the platform layer needs the program's resources at all. Moving both the lookup and the load-by-id helper to the ui resource namespace removes that dependency.

My plan is to drop the find_dialog_template declaration and the id overload from the platform header and source. Dialog then keeps only load(const DialogTemplate&). In the ui resource header I declare find_dialog_template there and add a free load_dialog(Dialog&, id). It keeps the old behaviour exactly: release and return false when no template has that id, otherwise load and return true. The resource tables move from the platform namespace into kolm::ui::res, with using-declarations for the platform types and style constants they use. The resource header must now include the platform dialog header. I could have made load_dialog a member again under another name, but a free function in ui keeps Dialog ignorant of ids.

Every caller of d.load(id) or of the unqualified find_dialog_template has to change. That includes the template tests and probably the dialog-running code in ui, which still needs a look. I will also reword the header's top comment, which now says the program keeps its templates with its user interface, and the ControlTemplate comment. The tests should pin down that every known id resolves to the right captions, controls and styles through the ui lookup. They should also check that load_dialog still succeeds for DLG_INSTRUCTIONS and DLG_BROWSE_INPUT and keeps their STYLE_WRAP and STYLE_RIGHT styles.